The kinetic organ's bench and tube displays are composed at one device pixel per logical pixel, so on high-density screens the backgrounds, tubes and striker come out blurry or blocky. They should be built at the screen's pixel ratio, so they stay sharp while keeping their logical sizes.

Today OrganPictures::Build takes only the layout and composes every picture at plain size. BuildStriker composes the striker the same way. The helpers in the implementation create images whose pixel width equals the logical width, and they read image.width() and image.height() directly. The fix is to pass the screen's device-pixel ratio into Build, defaulting to 1 so existing callers keep working. Build should store it in a public Ratio member so BuildStriker, which is called later with a mass, composes at the same ratio without needing a new parameter. The header comment should also say that sizes and rows are in logical pixels.

The helpers then make their images through NewPicture at that ratio. They should draw with the logical lengths they were given, or with canvas.Width() and canvas.Height(), and not with raw pixel dimensions that would now be scaled. Zero or negative sizes still clamp to 1. Callers that paint these pictures, and the text metrics in BackgroundUnder, still need a look for mixed units. A test should check that pictures built at ratio 2 have double the pixel size, the same logical size, and that devicePixelRatio is 2, and that the striker matches.